At start-up the editor runs threads of its own before the first menu bar is built, and building that bar may fork a D-Bus helper process. Forking while other threads run is risky. No editor thread should run until the menu bar exists, and every helper should have ended before the quit writes files.

Today `prepare()` calls `MappedMemory::prepareHeapAhead(8 << 20)` as its first step. That function mallocs 60 KB blocks and frees them again, keeping one block after them taken. It then starts a detached `std::thread` that runs `madvise(MADV_POPULATE_WRITE)` over that range. In `open()`, `drawAhead` also runs before `AppWiring::install()` and `MenuBarApp::instance()`. So two kinds of worker exist while the menu bar may fork. The prefault thread is detached, so nothing can count it or wait for it before the quit saves. Moving the call to after the menu bar would defeat its purpose, since it only helps before the start-up's heap growth. It would still leave an untracked thread, so I drop `prepareHeapAhead` entirely. `prepare()` keeps only `Orv_FileTypes::_Initialize()`.

The header then declares only `image()` and its constant, so its `<cstddef>` include goes. The source file takes `<cstddef>` itself and loses the includes for `<thread>`, `<vector>`, `<unistd.h>` and the others. `open()` needs reordering: install the wiring and build the menu bar first, then open `HelperThreads`, then call `drawAhead`.

A test should catch the first `ActionAdded` on a `QMenuBar` and check that the helpers are not open and that none are owned at that moment. After `open()` returns, at least one helper should be owned. When `saveUserBanks` runs during the quit, none should be owned, and afterwards the helpers should be closed.